The fuzz replay caps how much input it feeds the stream. Today that cap applies to every chunk it pushes, not only to raw and repeated data taken from the fuzz input. Once the limit is reached, any other push probably arrives empty or cut short. Only the input's data chunks should be limited; everything else should still arrive whole.

Right now `push` does two jobs. It trims the chunk to `kMaxStream - pushed_`, adds the kept length to `pushed_`, and then hands the chunk to `transport_.memory.pushInput` and `model_.push`. Any caller of `push` is therefore limited. That fits the raw-bytes branch (`b % 4 == 0`) and the repeated-pattern branch, which can make up to `kMaxRepeated` bytes. Other branches, probably in the `case 2` switch, may push fixed sequences, and those get silently dropped once the budget is used up. The model and the transport both see the same empty chunk, so they still agree. The fuzzer just stops reaching those paths late in a run.

I'll split the trimming and counting out into a helper that returns the trimmed chunk. `push` will only forward, taking a const reference. The two data branches wrap their chunk in that helper before pushing. I'm keeping the cap on the data branches rather than adding a flag to `push`, because a flag would force every caller to choose. I still need to check each remaining `push` caller and decide whether it belongs under the limit. A test should confirm that, after the budget is spent, data chunks come out empty while other pushes arrive whole.